The corner-flick test builds the saver piecemeal, calling the Direct Input, mouse and Glimmerwheel set-up steps on their own. It should run the saver's whole start-up, so the flick check covers the real order of start-up. It should also confirm the pointer starts at the screen centre and close everything down after each pass.

Today DutiesTest's AFlickTowardsAnyCornerIsSeenFromTheStart loops over four flicks. Each pass resets the shell and prepares a 640 by 480 saver. It then calls Setup_Direct_Input, Setup_Mouse and Setup_Glimmerwheel separately before checking Mouse_Has_Moved and Frame_With. Between passes only Reset_Shell resets the state; nothing shuts down what the last pass set up. Because the test calls the steps itself, it would miss a fault in the real start-up sequence, such as a wrong order or a missing step. It also never checks where the pointer starts.

I'll call the global ::Setup() and expect it to return 1. The qualifier is there in case a member or local name hides the global one. Then I check that pointer_x and pointer_y come out at 320 and 240, half of 640 by 480, where Setup_Glimmerwheel should place the pointer. Each pass ends with Shutdown() so surfaces and other state are released before the next Reset_Shell. Since Setup now builds the display too, the fixture probably needs a complete test data folder, such as the font, for it to succeed. That needs a look.